The packet list can only show names for IPv4 addresses. Name resolution, the cache and the outstanding-lookup bookkeeping all deal in 32-bit addresses, so IPv6 endpoints get no readable text and never get a reverse lookup when "Resolve IP" is on. IPv6 addresses should show in their short RFC 5952 form, for example "fd00:77::1". With name resolution on, they should get the same non-blocking behaviour IPv4 has: the address text shows until the answer arrives, the name shows after that, each address is asked about once, and the bound on outstanding lookups still holds.

Right now AddressNames takes a quint32 wherever an address appears. This covers getNameFromAddress, the inFlight_ set, the answer handler it installs on the HostNameResolver, and answered(), which falls back to dottedText and stores the result under cacheKey in nameCache_. The resolver interface is moving to IpAddress, for both lookUp and the answer callback, so this class has to follow it. The IPv4 path should not get slower or change behaviour. It has a 1024-slot dotted-text memo, and the signed cacheKey scheme is exposed through cached(qint32).

I'll keep the quint32 overload and its cache exactly as they are. IPv6 gets a separate QHash<IpAddress, QString>. I'll also add a smaller memo of 256 slots, indexed by qHash masked to its size, so repeated packets don't rebuild the text each time. Folding everything into a single IpAddress-keyed hash would break cached(qint32) and the tests that use its key. The new IpAddress overload sends family-4 addresses to the quint32 path, so a v4 address reaches the same cache whichever overload is called. The lookup start moves into a shared ask(), and inFlight_ becomes a QSet<IpAddress>, so the kMaxInFlight bound covers both families together. In answered(), an empty or missing name falls back to address.text() and is stored in the cache for that address's family. cacheSize() has to count both hashes.

The memo check also tests for empty text, so a default-constructed slot never matches by accident. The tests need several things pinned down. An IPv6 address written in uppercase with zero padding, such as FD00:0077:0:0::1, should render as fd00:77::1. Nothing is asked while resolution is off. Once it is on, the address text shows until the reply and the name shows afterwards, with exactly one lookup. The existing IPv4 tests should move to QList<IpAddress> and pass unchanged. The fake resolver and the resolver-counting harness also need updating to the new interface.